The exchange tool is written against the concrete network view class. It reaches into that view's Qt viewport to repaint and includes the view's header, so the tool cannot run in any other host or in tests without the full widget. It should work only through the tool host abstraction that the other editing tools are moving to. Its behaviour stays the same: forgetting the pending pair, repainting, the cursor and the message.

Today CExchangeEdit's Cancel, OnMouseMove and OnLButtonDblClk all take a CPertView&, and so does the file-local Forget helper. After a swap, the double-click handler repaints by calling view.viewport()->update(). That is a Qt widget detail, and apart from the CPertView& parameters it is the only reason this file needs views/network/PertView.h. Everything else the tool touches is already generic: interaction() for the ToolState fields, GetDocument(), SetToolCursor, and the base CPertEdit calls. CPertEdit and the add and modify tools are being moved to take IToolHost&. This file has to follow, because its overrides must keep matching the base signatures or they stop overriding.

I switch every parameter to IToolHost&, include views/tools/ToolHost.h instead of the view header, and repaint through the host's Invalidate(), which the base Cancel also uses now. I don't add a viewport accessor to the interface, since that would leak the widget back in. Forget still resets both exchange indices to -1 and clears link_mode, so its behaviour is unchanged. A test with a fake host should pin down three things. A completed double-click swap calls Invalidate, shows the arrow cursor and runs Forget. A mouse move while link_mode is kNone clears the pending pair. Cancel clears the pair before delegating to the base Cancel.